The file store's dashboard benchmark only measures the answer when nothing has changed since the last one. That leaves out the case that happens most in practice: a user saves an invoice or an item, and the next dashboard reload has to produce a fresh answer. The file store is about to keep each snapshot list's joined text until one of its records changes. We need numbers for the answer right after such a save, for both a document save and an item save, at the existing store sizes. The file's header comment should describe what is measured.

Today the file-store benchmarks cover a plain byte copy as the floor and BM_FileDashboardAnswer, which times DashboardAnswer on a default file store with N records. Each iteration encodes afresh after NotifyConnectivityRestored. The repository is changing so that each snapshot list (documents, parties, items, lines) keeps its joined "[entry,...]" text. That text is dropped only when a record is inserted into or erased from that list. After this, an answer with no intervening save mostly copies kept text. The case worth measuring is an answer that follows a save: one list is joined again from its records' kept entries, and the rest are copied. The existing benchmark never triggers that path, so it would hide what a real save costs.

I'll add one shared helper, fileAnswerAfterChange. Each iteration it applies a remote upsert through the repository's ApplyRemoteChange and then calls NotifyConnectivityRestored, as App reports a change. Only DashboardAnswer is timed, by pausing around the change. The state-file rewrite from the upsert is not what I want to measure, and if it were timed it would swamp the join. Going through ApplyRemoteChange probably reaches the same insert and erase path that a local save uses, which is what makes the list's kept text invalid. That is worth checking.

For the ids, I cycle through "changed-" plus next modulo 50. That way the store does not keep growing across iterations: after the first 50 inserts, further iterations are upserts of existing records. Each upsert still has to re-order its record into its list and so still forces a rejoin. The updated_at of 2099 puts the record at the front of the recency order, so it always lands inside the capped window. I pin Iterations to 100 because each iteration writes the state file, and an unbounded auto-tuned loop would be slow. If the upsert fails I skip with the error message rather than timing a broken run.

There are two variants. "sell" touches the documents list, and "items" touches the items list. A save that touches the documents list is probably the common one, and the two lists have different caps, so the rejoin cost differs. Both run at 10000 and 50000 records, like the other file benchmarks. The header comment needs to say that the file store keeps each list's text until a record of it changes, and that the answer is also measured after an invoice save and after an item save.